The notes code extracts a file name from a stored path in several places, each in its own way. The version 1 to 2 HTML upgrade, for example, does its own separator rewriting. These copies can drift apart and handle `/` and `\` differently. I want one shared behaviour everywhere, with the upgrade's output unchanged, so name handling stays consistent across upgrade, parsing and export.

Today `HtmlVer_1_To_2::DoUpgrade` walks every `img` that has no non-empty `zv_exdata`. For each one it copies the class name, turns every `/` into `\` and looks for the last `\`. It skips the image when there is none. Otherwise it writes `zv_exdata` from `AttachMarkup::FormatOrigNameToJson` applied to the text after that separator. `AttachMarkup` keeps its own `filePart` and `isSafeName`, while the MHT export already calls `GetFileNameFromPath`. That makes at least three spellings of the same idea. I am folding the upgrade onto the shared path helper and removing the private copies from `AttachMarkup`, so its callers and `attachstore` use the common name check instead.

In `DoUpgrade` I keep the skip test as its own check: does the class contain either separator? The helper probably returns the whole value when there is no separator, as `filePart` did, so its result cannot signal "no path". The includes move to the private `_p` headers, and the path utilities header is added.

A test should pin down a few cases:
- A mixed class such as `a/b\c.png` yields `c.png`.
- A class with no separator is left alone.
- An existing `zv_exdata` is not overwritten.
- A trailing separator still gives an empty name, as it does now.